Undo and redo in the plain text area do not always give back the characters that were put in. If a paste, a drop or a typed put-in holds paragraph separators or other kept break characters, undoing and then redoing it can turn some breaks into the wrong kind. Two cases behave the same way. A line break pasted over a line after a kept break comes back as the kept character. Return typed over a character that was typed at a kept break comes back as that character. The field should always restore exactly the text that was entered, because users rely on it.

Today insertIntoHistory puts a whole insertion into the history document in a single format. If the text holds no kept break, that format is plain. Otherwise it is the break format of the first kept break it finds. So a put-in that mixes an ordinary newline with a paragraph separator, or that holds two different kept characters, gets every break marked as that first one. Pastes and drops are worse: insertFromMimeData and dropEvent hand Qt QTextDocumentFragment::fromPlainText(text), which carries no marks at all. When that step is undone and redone, the text is rebuilt from the history, so the kept characters are lost or swapped.

There is a second, quieter cause. Once the selection is gone, Qt gives a plain-text fragment the format at the caret. At the start of a line, that format is the mark of the break before it. So after "a", a paragraph separator and "bc", a paste of "x\ny" over "bc" lets the pasted newline inherit the separator's mark. After an undo and a redo, the newline comes back as U+2029. Typing works the same way. A character typed over a selection that ends at an empty line's start takes the previous break's format. Return over a selection that starts at that character then records the kept character instead of a line break.

I want insertIntoHistory to walk the text the way Qt's insertText does. It inserts each run of ordinary characters with a plain format, and it inserts each break as its own block with its own mark: the kept character if it is one, '\n' otherwise. It folds "\r\n" into one break, keeps the current block format, and wraps the whole thing in one edit block so it stays a single undo step. Pastes and drops then need a fragment built from that, not from fromPlainText. Building it costs a scratch QTextDocument with undo turned off. I only want to pay that when it matters: when the text has a kept break, or when it has any break and the insertion starts at a line start. With a selection, a line start means the selection begins at a block's position. Without one, it means the caret's format carries the break property. Everything else keeps the cheap fromPlainText path. For Return typed at such a character, the key handling needs its own step that marks the inserted block as a plain line break. It will probably sit beside editByKey in keyPressEvent, and I still need to check how it ties in with the revision bookkeeping there.

I considered clearing the caret's format before every insertion instead. That fixes the inherited-mark case, but it does nothing for texts with several kinds of breaks, so the per-break walk is needed either way.

Splitting a large paste into one block per break could make undo slower or grow memory. I'll add a benchmark that pastes a megabyte into the shown field and then holds Ctrl+Z and Ctrl+Shift+Z for 200 rounds, once with short lines and once without. It records the slowest step, the mean step and the growth in resident memory, and it fails if the text does not end up as the paste.

For tests, the existing kept-characters test should first set its prefix with setText, so the history holds it. Then, after the put-in, it should undo (the text must change) and redo (the text must match again). I'll add a test that runs both a paragraph separator and U+FDD0 through the typed-x-then-Return case, with undo and redo. A second test covers pasting "x\ny" over the line after a separator and expects "a", the separator and "x\ny" after an undo and a redo.